The statement-import benchmark gives numbers that are hard to trust. Each run starts by copying the sample ledger to a work file and then times reading, reconciling and saving. The save step seems to absorb the cost of flushing that fresh copy to disk, which a real user's ledger, written long before the import, would never incur. On a busy machine the wall-clock totals also stretch with time spent waiting for a CPU. The benchmark should time only the import's own work and report, alongside the wall times, how much CPU the program itself used.

Right now `copia` removes the target and calls `QFile::copy`, and nothing else. The copied bytes can sit dirty in the page cache when `BaseDados::abre` opens the work file and the clock starts. When the import's commit syncs, it probably ends up flushing the file's pending pages too. That lands in the "gravar" column and inflates "total". The fix belongs in the setup step. After the copy I open the new file read-write and call `::fsync` on its handle, so the data is on disk before `t.start()`. This needs `<unistd.h>`. I considered syncing outside the loop once. But the copy is redone on every one of the `Vezes` iterations, so the sync has to follow each copy. If the open fails I just skip the sync; the benchmark carries on as before. I'll leave a comment explaining why the sync is there, so nobody removes it as pointless.

The second problem is load. Wall time from `QElapsedTimer` includes any time the process spends runnable but not running. I want a CPU-time figure for the whole import next to the per-step wall times. I'll use `cpuMs()`, sampled once before `t.start()` and once after the last step. The difference goes into a new `cpu` vector, and its median is reported like the other columns. The sample is taken before the timer starts, so the CPU window covers the same work as the wall window and doesn't include opening the database. I need to check that `cpuMs()` exists alongside `picoMemoriaMB()` and returns process CPU in milliseconds, user plus system. If it doesn't, it has to be added.

The header and row `printf` formats each get one more `%8s` / `%8.0f` field, labelled "CPU", placed after "total" and before the two counts. The argument order has to match exactly, or the conciliados and novos values shift into the wrong columns. The `QUORVEL_BENCH_FORMATOS` filter and the median lambda stay as they are.

To check the change, I'll run one format with the filter and confirm the CPU column is roughly at or below "total" on an idle machine. Then I'll confirm "gravar" drops compared with before while the conciliados and novos counts don't change. Under artificial load, total should rise while CPU stays steady.